Restoring a folder to an earlier time only brings it back whole when some run kept the whole folder. If runs since then only replaced, deleted or added entries inside it, the restore leaves those entries as they are now. It then prints "but … below it changed since; restore it by its own path" for each one, so the user has to restore them one by one. A folder restore should return everything below it to how it was at that time. This should hold in place, where one undo takes back the whole restore, and when copying into another folder, where the destination stays as it is. A fake run should change nothing.

Today `Run` calls `FindVersion`, which walks the run folders after `at`. When the path was added since, it logs the "did not exist … the run … added it" line itself and returns `Found::Absent`. When no run kept the path whole, it returns `Found::Current`, and `below_` holds the paths under it that runs changed on their own. In the `Current` case, an in-place restore just says the folder "is as it was" and calls `LogChangedBelow`. A restore into another folder copies the destination's current state and prints the same hints. So the entries under the folder that runs changed are never restored. The version of the folder the user gets is wrong, not just incomplete.

For in place, I want to reuse the single-path rule for every changed entry. First I sort and dedupe `below_`, which puts parents ahead of their children. Then for each path I set `relative_`, `parts_` and `shown_` and call `FindVersion` again. `Kept` means put the kept entry back. `Absent` means the entry was added since and has to go. `Current` means skip it. If a path was handled whole, anything below it is already right, so I skip its descendants with `IsBelow`. Everything runs through one `CVersionKeeper`, so one run folder records every change and a single undo reverts the lot. A failure stops the loop, and what was done so far stays recorded for the undo. To make this work I split the put-back body out of `IntoDestination` as `PutBack`, and move `Finish` and the flush up to the callers. Removal of an added entry goes through `keeper.Keep`, which moves it into the run folder rather than deleting it. Because `FindVersion` is now called for inner paths, it must not log the "added it" message. It should only remember the run in `addedBy_`, and `Run` logs it for the top path.

For a restore into a folder, restoring in place and then copying would change the destination, which is wrong. `CopyInto` already offers a hook between the copy to a temporary name and the move. I let that hook receive the temporary name, so an overlay can work on the copy. For each changed path that a run since kept or added, it removes the entry in the copy and, if a version was kept, copies that version in. The overlay moves `parts_` on, so `IntoFolder` has to capture the name and `shown_` before it runs. The overlay also leaves `keptParent_` and `kept_` pointing at the inner entry, so I need to check that nothing after the hook still relies on them.

The paths come from records in the destination, which others can write to. Before anything changes, each one has to pass `UsableParts`, so that one that climbs out, or that probably names the versions area, is refused with a clear message. The restore's own removals and copies also move the times of the directories between the folder and the entries. So I save the status of each intermediate directory first and give the times back deepest first, so that fixing a child does not move its parent. For the copy, directories get the times the destination's have. A fake run saves nothing.

The test should build a tree with a kept file and a subdirectory, with directory times set explicitly. Runs then replace one file, delete another and later add a third. Restoring the folder to the earlier time as a fake must leave the destination untouched. Restoring into another folder must give exactly the earlier snapshot and leave the destination as it is now. Restoring in place must give the earlier snapshot. One undo must bring back the later one, apart from the subdirectory's time, which the undo's moves leave changed.